Saving call diagnostics only works when the page sends the bundle as Base64 text. Bundles can run to tens of megabytes, so encoding them in the page, carrying the text across the bridge and decoding it again costs memory and time. The page should also be able to hand the bundle over as a file, with the raw bytes saved just as a decoded body would be.

Right now `save_call_diagnostics` takes only `body_base64`. It fails with "expected a binary diagnostics body" when that is null. On the blocking pool it decodes the text into its own buffer and writes the bundle from there. The webview side is gaining a way to receive raw bodies as downloads, which arrive as `PageMessage::body_bytes`. `PageBridge` will forward these as `CommandRequest::raw_body_bytes`, so the command needs a second input. I'm adding a `std::shared_ptr<const std::string_view> bytes` parameter that defaults to null in the header, so existing callers keep compiling. The command fails only when both inputs are null. The shared pointer owns whatever keeps the mapped bytes alive, so I move it into the blocking job's capture. When it is set, the job calls `write_diagnostics_bundle` directly on the view and skips decoding. The checks stay the same, and no copy is made. The data-folder lookup still runs first for both paths.

The test helper `start_on` needs an extra argument that is forwarded into dispatch. The test should save a second bundle, under a different call id, from bytes and read a file back. It should also cover an invalid bundle, a size mismatch, and the "unknown path" error when bytes arrive but no data folder exists.